Rendering the flash body's displacement noise is slow. The inner loop calls Noise3 many times per voxel, and every call floors, masks and fades the same coordinates again: cell indices a and b at each octave frequency, and the slice coordinate. I want that repeated work gone while the rendered output stays bit for bit identical.

Today Noise3(x, y, z) floors each coordinate, turns the floor into a table index with Cell, takes the fractional offset and fades it, and only then hashes and blends. In the body slice loop, ai * fk, bj * fk and s * fk - h take only a few distinct values: D values of a per frequency, and one value per slice per frequency. Yet they are placed on the lattice again for every voxel and every octave. The fix is to split Noise3 in two. The first step places one coordinate, producing its cell, frac and fade. The second step evaluates the noise from three placed coordinates. The old Noise3 becomes a thin wrapper, so every other caller keeps its exact result. The caller then fills a table per a for the four octave frequencies plus g, and a per-slice array.

I split per coordinate instead of caching whole Noise3 results because the argument order differs between calls (slice, bj, ai versus bj, ai, slice). Placed coordinates can be reused in any slot. The product and subtraction have to be computed exactly as before, ai * freq[k] and s * freq[k] - h, so the results stay bit for bit equal. D can be zero or negative, so the table size is clamped at zero. A test should check that the two-step path equals Noise3 exactly, including negative, huge and non-finite coordinates.